If a script loads a damaged slot while an adventure is running, the load fails after the world has already been cleared. The game keeps going as if the running adventure were still live. The script's next save, or the save made on close, then writes that empty world over the running slot, and that slot's good files are destroyed. A failed load in play should end the adventure instead. The failure should still be named to the player. No save should write over any slot until a load succeeds or a new adventure begins, so the running slot's files stay byte for byte.

Today `SaveData::loadGame` calls `manager->clearAll()` before it reads the rest of the slot. Its `fail` lambda clears the linker and the manager again, sets the message and returns false. `CURRENT_PLAYER_ID` is left pointing at the slot that was running. So both `saveGame` (through `gameSaveFloor`) and `saveDungeon` believe an adventure is still in play. They serialize an empty object manager into that slot, and the shutdown hook's close save does the same. The cause is that nothing records that the world now holds no adventure's state.

I want a per-run flag, "world unread", kept on the run's state and set in `fail` only when `CURRENT_PLAYER_ID` is non-zero. In that case I also set `CURRENT_PLAYER_ID` to 0, which ends the adventure. The flag is cleared when a load succeeds, just before `loadGame` returns true, and through a static `newAdventure()` for whatever starts a fresh game. That caller still needs wiring, probably in the new-game path. A private `refusedAsUnread()` is checked at the top of `gameSaveFloor` and `saveDungeon`, logs why, and refuses. I could rely on `CURRENT_PLAYER_ID == 0` alone, but that doesn't tell "no adventure yet" apart from "a failed load emptied the world". It would also stop the running slot from being guarded if something later reset the id. An explicit flag keeps the two cases separate. A load that fails when no adventure is in play leaves things as they are.

The test should save slots 1 and 2, cut slot 2's `player.dat` to half its size, and set the player id to 1. It then checks that loading slot 2 from script returns false and the id becomes 0. It also checks that exactly one message box appears, reading "ゲームデータファイルが壊れています : save/data02/player.dat". The script's `saveGame` and `saveDungeon` on slot 1 should both return false. After `game_hooks::gameShutdownHook()`, every file under `save/data01/` should match what it was before. Finally, loading slot 1 should succeed and a save should go through again. The header's invariants list should gain this rule too.